On Linux, the background thread that warms up fonts at start-up often does not begin work right away. It sits queued behind the busy start-up thread on the same processor, so the fonts are not ready in time. It should start at once on a free processor whenever the process is allowed to use more than one.

Today the FontWarmUp constructor creates m_thread, frees the locale and gives up if creation throws, and otherwise lets the scheduler place the thread. The scheduler tends to queue a new thread on the processor of the thread that created it. Start-up keeps that processor busy, so the warm-up can wait its turn for milliseconds, and that wait is the delay. I read the current processor with sched_getcpu and the process's allowed set with sched_getaffinity. I then remove the current processor from the set and apply the rest to the new thread with pthread_setaffinity_np on its native handle. This keeps any restriction the process already has, where a fixed processor choice would not.

There are edge cases. If sched_getcpu fails, if the current processor is not in the allowed set, or if only one processor is allowed, I leave the thread as it is. The catch block now needs an explicit return so that no affinity is set when there is no thread. I need pthread.h and sched.h. A test should confirm the thread's affinity excludes the creating processor when more than one is allowed, and is unchanged when only one is.